With the lighting fragment programs on, drawing a map costs the software renderer a lot. One large share of that work is wasted. Every tile fragment is shaded in full, including the parts of tiles that an item standing on them or in front of them will cover afterwards. Those shaded pixels are then thrown away. The goal is to stop paying for shading that nobody sees, while keeping every rendered view pixel for pixel identical to today. Users should be able to switch the saving off through the render options like the other savings, so they can compare pictures.

Right now renderLayers draws the tile layer and then the item layer. Both go through renderLayer with whatever fragment program and texturing are active. It checks map.cells.empty() separately in each condition. Since tiles come first, every tile fragment that passes the depth test against earlier geometry gets shaded by the lighting program, even when an item drawn later covers it. On a software rasterizer the fragment program is the expensive part, so that overdraw is the cost.

My plan is a depth-only pre-pass of the item layer before the tiles. I turn off colour writes with glColorMask, disable GL_FRAGMENT_PROGRAM_ARB and GL_TEXTURE_2D, and call renderLayer on the item meshes. Afterwards I put the state back, re-enabling texturing only if glIsEnabled said it was on before. The vertex program stays on, so the depths laid down match the ones the real item pass produces. Then tile fragments hidden behind an item fail the depth test before they are shaded. The picture should not change, because at each pixel the last-drawn nearest fragment still wins. That assumes the item pass itself still passes the depth test at equal depth, which probably means a LEQUAL-style depth function; I need to check that before relying on it. I only do the pre-pass when theGame exists, the option is on, the map has an item layer, GLEW_ARB_fragment_program is available and the fragment program is currently enabled. Without lighting there is little shading to save, and the extra pass would just add cost. I also fold the empty-cells check into a single early return.

The option needs a field in RenderOptions, on by default, and a name in the savings table so it can be toggled. The picture tests for covered levels and roof cells share rendering helpers that can move into a common support header keyed by a RenderOptions member pointer. A new test should render the shipped tower's views and close cameras with the option on and off, on each lighting path, and expect zero differing pixels.